The host can write a record file, but it cannot turn that file back into an event script. Users want the host to read a record and print an equivalent script, so that a captured session can be edited and replayed. Record writing and record reading must agree on the exact text of the format.

Today the fixed texts of the record format live in an anonymous namespace in the source file that writes records. These are the line end "\r\n", the type label, the string label with its opening quote, the closing quote followed by the "Number parameters:" heading, and the ": " separator. The writer also builds kParameterLineSize from them. A reader needs the same bytes. Copying the constants into the reader would let the two drift apart, so any edit to one would silently break round-tripping. I am moving them into this header under a record_text namespace as inline constexpr string_views, which gives one definition shared across translation units. The writer's source then keeps its code unchanged by using the namespace.

The new record_script reader still needs a look to confirm it parses with these same constants. This holds especially for kStringEndAndHeading, which joins the closing quote, the line end and the heading in one string. The reader has to match it as a unit. A round-trip test should write a record and read it back into an identical script. It should also check that malformed records fail cleanly, with "no script was written".